If a message box, dialog or menu opens while the user is holding a piece on the chess board, for example the computer's mating move box or a menu opened by Alt or a shortcut, the board keeps the mouse and keyboard grabbed and the box cannot be answered with the mouse. Whatever opens mid-drag should get the input. The lifted piece should go back without being reported as an illegal move. The board should also be able to refuse every mouse drop while a replay runs.

Today a press on a piece starts a drag in MouseDown. At the press the board may grab mouse and keyboard, and it holds them until the release goes through ReleaseInput. If the engine's mating move pops a modal box in the middle, that grab probably swallows the click meant for the box's button. The user is then stuck. For the time of a press or drag I want to watch application-wide for a Show of another top-level window that is a popup or not NonModal. When one shows, I end the drag quietly: release input, then PutBack, with no OnIllegalMove. The filter is installed in MouseDown and removed in ReleaseInput, so it only costs anything while a piece is held. Wiring every dialog call site to cancel the drag would miss menus and shortcut-driven dialogs. I also add a MovesByMouse flag that AcceptsDrop checks, so the form can refuse drops during a replay. A refused drop then ends like any refused drag.

The test should lift a pawn and play the mating move underneath it. It then clicks OK through the box's own window. After that it checks four things: no grabber is left, the pawn is back on a2, the box text is right, and the status line shows mate rather than a refused move.